The settings store source no longer matches the project's formatter style. A few long statements in the load and save paths are wrapped by hand, and some run past the column limit. Any later formatter run on the file would then add layout-only noise to real changes. The file should match the formatter's output exactly, with no change in behaviour, messages or return codes.

In SettingsStore::Load, the code reads one byte more than SettingsFileFormat::kMaxFileBytes so that an oversized file shows up as one, and hands the bytes to SettingsFileFormat::Decode. If no root comes back, it writes a ZT_DIAG_OUTPUT line saying the file is treated as missing and returns -6. SettingsStore::Save ends with a similar diagnostic and returns -8. None of that logic is wrong. The trouble is only layout: the Decode call, the Load diagnostic and the Save diagnostic are wrapped in a way the formatter would not produce. Other files touched at the same time are reflowed the same way, for example the TooLarge helper and the append in EncodeLevel. Doing it here keeps the real changes there readable.

I take the formatter's own wrapping rather than breaking the lines some other way by hand, so the next run leaves the file alone. The format strings, the "SettingsStore::Load" and "SettingsStore::Save" arguments, the Wide conversions and the -6 and -8 returns must stay exactly as they are. No new test is needed. The build and the existing settings tests should pass unchanged, and if the project runs a format check, this file should come out clean.